When the app runs with the simulated UHF module, the module's pseudo-terminal does not show up in the serial port list. Its path is only logged. The module's line should be listed with the other ports, for example as "pts/3", so a user can pick it and open it from the window like a real reader.

In main, when the simulator's PtyUhfModule opens, the code only logs "Simulated UHF module on <path>" to the form. Port listing goes through portscan::GetPorts, which scans the usual device names under /dev and /sys/class/tty. A /dev/pts/N path falls outside those names, so the module never reaches the ComboBox. The portscan header now gives a registry of extra paths, added through portscan::addExtraPath. Those are listed after the usual candidates, by name without "/dev/", and a path registered twice is listed once.

I would rather register the device path than widen the scan to all of /dev/pts. A wider scan would pull in unrelated terminals. So inside the module.isOpen() branch I call addExtraPath(module.devicePath()) next to the log line, and that needs braces and an include of serial/portscan.h. The registration has to happen only when the module actually opened. A test should build the form with the extra path registered, find devicePath().mid(5) in the port combo, open it, and drive the work-mode buttons against the module.